If the speech helper process dies while the component sits idle between readings, the next Speak or SpeakToFile should still work. It should pick up a fresh helper, not run into the dead connection, so that a crashed helper costs at most the reading that was in progress.

Today TextToSpeech::Speak checks the voice index and then goes straight to Engine().SampleRate() and opens audio output. SpeakToFile goes straight to WriteSpeechFile. With HelperEngine, a connection that is already set up is reused as it is, because Connected() returns the existing stream whenever connection_ is set. A helper killed while idle therefore leaves a stale stream behind, and the next request trips over it. The existing test covers a helper lost during a reading, which ends that reading. The idle case has no path that replaces the helper first.

I'll give SpeechEngine a virtual Refresh that does nothing by default and call it just before SampleRate in Speak and before WriteSpeechFile in SpeakToFile. HelperEngine overrides it: under the mutex, it disconnects if the stream reports the peer has closed. Connected() then starts a new helper on demand. PeerClosed peeks without blocking, so a live idle helper costs almost nothing. I'm not making every call retry on SocketError, because the contract is that a loss mid-reading ends that reading. The test should kill the helper after one reading ends, speak again, and confirm the reading finishes, the word count is right, and the process id is new.